Today every database, and every file the program writes by itself, goes into the program folder. Installations that keep data apart from the program have nowhere to put it. The data folder set at installation should hold the databases and written files, and the program folder should stay as installed. Where no data folder is set, the program folder keeps serving for data as it does now.

Right now gPath does two jobs: it is the program folder and it is where data lives. Conexao_Sistema and Conexao_Condominio build their connection strings from gPath. Cria_Banco_Condominio, Existe_Banco_Condominio and Exclui_Condominio all put gPath in front of the database file name, and frmCriaTxt starts browsing in gPath too. I'll add a separate global for the data folder, ending in the separator like gPath, plus one helper that returns it or falls back to gPath when it's empty. Routing every data path through that helper is better than repointing gPath, because the shipped Matrix.mdb template still has to be read from gPath. main fills the new global from the installation settings, and Reinicia_Variaveis clears it.

The test should set a data folder apart from the program folder. It then checks that the first start creates Con000.mdb there, that both connection strings and a new Con004.mdb point there, and that the program folder's listing does not change. A second start must find the system database and ask nothing. After a reset, the helper should return an empty string.